The browser test can only see which mode the game is in and how many frames have been shown. It cannot tell how far a scene has played. Have the page also report the current music position in seconds, so the test can wait for particular moments in a scene.

Right now nuxWebWaitForFrame calls nuxWebPublishFrame once per frame, just before it awaits the animation frame. That call stores the game mode in Module.dunmarrowMode and increments Module.dunmarrowFrames. The browser test uses those to wait for the title and to measure frames per second. Nothing it gets tells it where inside a scene the game is. The music position is the natural clock for that, since scenes are probably timed against their music. Counting frames would drift with the frame rate.

I'll give nuxWebPublishFrame a second double argument and store it on the page as Module.dunmarrowMusic. The value comes from NUX_GetMusicPosition, which needs nux_sound.h included here. A double passes cleanly through EM_JS. I'll update the comment to describe the new value. One edge case: before the first key press, sound is not yet allowed. The position then probably stays at zero or reports no music, so the test must not expect it to move until after that key press. A test should pin down that Module.dunmarrowMusic increases while a scene plays and can be used to wait for a chosen moment.